The tar reader refuses runtime archives as common tools write them: `tar czf rt.tar.gz -C jdk .` puts "./" before every name, and ustar writers split long names into a prefix field. Both should unpack. Pax records the launcher cannot honour should be reported clearly rather than silently skipped.

Today the test helpers in this header can build plain entries, typed entries and GNU long-name entries. The reader tests now need archives laid out as real tools write them. One case is entries whose names begin with "./". Another is POSIX ustar entries whose path is split between the header's prefix field and its name field. So I need a helper that builds a ustar entry. I start from the ordinary entry and write the magic "ustar", a NUL and "00" over the 8 bytes at offset 257. Then I write the prefix at offset 345.

The reader has to tell a ustar prefix apart from GNU headers, which keep time fields at that same offset. A test that writes digits at 345 of a GNU header pins that down. The name rules also change. "./" parts are dropped. A lone "./" and "./../x" are still refused. Pax headers that carry a name, a size or sparse data fail with a distinct error, and the packer passes that error on.